The file recorder cannot keep up with fast data streams. Values are written to disk only once per display cycle, and on the GUI thread. At high rates the sample buffers fill before the next cycle, and values are dropped. Any slow disk operation also stalls the interface. The recorder should keep up with streams of around a million values per second without losing data or blocking the GUI. Formatting each value should also be much cheaper. Opening a file in append mode should create the file if it is missing. Line numbers and time should continue only in the file this recorder last wrote to.

Today the element's UpdateDisplay calls writeCycle. That takes the buffered samples with Take and collects the lost count. It then writes the samples through TRecOutFile on the GUI thread, and only while streaming. TRecSampleBuffer::Append returns nothing, so the receiving side has no way to ask for an early write. FormatSampleLine turns each value into text with RealToChars and then goes back over the characters to swap in the line's decimal separator. TRecOutFile can only Create with truncation or Append to a file that already exists.

The bottleneck is that writing is tied to the display cycle. One buffer holds kDefaultCapacity, which is 2^17 samples, or about 131 ms at a million values per second. A cycle of several hundred milliseconds cannot empty it in time. Doing the disk work on the GUI thread makes this worse. On top of that, the general double conversion is a large share of the cost per line.

I want a dedicated TRecWriter thread that owns the TRecOutFile. Open and Close go to it as queued requests. Cycle and Wake set a flag that triggers a batch. Requests always run before batches, so a batch woken before an open lands after that open's header, and a close writes the remaining samples itself. The thread publishes a TRecWriterState under its mutex and bumps Generation. It then calls a report callback, which the element forwards to its own thread with a queued invokeMethod. WaitIdle lets tests and shutdown wait until nothing is pending.

For waking, I considered a shorter timer or waking on every append. The timer still scales badly with rate, and waking on every append is far too expensive. Instead, Append returns true for the single append whose slot number is max(capacity/2, 1) − 1. Slot numbers are handed out once per filling, so exactly one append per filling of a buffer asks for a wake. That leaves the writer the second half plus the whole other buffer as headroom.

For formatting, FormatShortDecimal tries scales 1 through 10^4. For each it rounds value·10^k with nearbyint and checks that the result is below 10^15 and divides back exactly to the value. It then writes the digits with integer arithmetic. It guarantees a leading zero before the separator and drops trailing fraction zeros. It returns 0 for zero, for out-of-range values and for anything with more decimals. In those cases FormatSampleLine falls back to the old RealToChars path, so the output matches the 15-digit general form.

Opening without Overwrite now uses AppendOrCreate, which is O_APPEND plus O_CREAT. "Fresh" is decided by Size(), computed as fstat plus the unflushed bytes. Only a fresh file gets the "sep=;" line. The line number and elapsed time continue only when the file is not fresh and its name equals m_lastName; otherwise they restart. A failed overwrite is flagged separately. After any failure, later batches are only counted as unwritten. A complaint on close is kept as a note, not treated as a failure. The header comments on threading, the element's destructor (close, then join before the buffer goes) and format() (TimeZero now comes from the writer) have to follow.

Tests should pin down the following. With capacity 8, only the fourth append wakes, and the same holds again after a Take. Random short decimals must match the general conversion. A writer woken only by half-full appends must write every value in order, without allocating on either thread.